The connect-sequence test table for the modem transport only covers modems that answer cleanly. Real modems often print a long banner or line noise before their first reply, and nothing checks that a connect still goes through when that happens. A case is wanted where the simulated modem sends a run of junk longer than any normal answer ahead of its first reply. The connect should still reach the connected state and send the usual init and dial commands, with no error recorded. This protects the reply parsing against input that does not fit the expected shape.

Today each row of the table in ConnectSequences configures the simulated Hayes engine with dial results and a refused-command prefix. It then connects and checks three things: the announced states, the commands the modem heard, and how often an expected error text was recorded. Every reply the engine produces is tightly framed, so the transport's answer recognition is only ever fed well-formed text. A modem that prefixes its first result with a long greeting is never exercised. That is the case where a bounded read or a match anchored at the start of the buffer would most likely go wrong.

The engine is gaining a one-shot banner: SetBanner stores text that is prepended to the next result and then cleared. So the plan is to give TConnectCase a Banner string and pass it through in the same With block that sets the dial results and refusal. I am making it a table field rather than a separate TEST_F. That keeps the new scenario alongside the others and reuses the existing checks on states, commands and error count. The cost is that every existing row gets an explicit empty string, though aggregate initialisation would leave an omitted trailing member empty anyway. Calling SetBanner on every iteration, even with an empty value, also matters. If the engine persists across rows and a banner went unconsumed, a later row could otherwise see it, so resetting it per case keeps the rows independent.

For the new row I want a banner that is clearly longer than an answer, so I use 700 '~' characters. The other settings are defaults: no dial results, nothing refused. The expectations should match the plain "tone dial connects" row. That means states 16, 5, 6, 15, 1, commands "AT E0 V1", "AT&K0", "ATDT123", no error text and a count of 0. The banner lands in front of the reply to the first command, "AT E0 V1". Probably that reply also carries the command echo, so the OK sits after both the echo and the junk.

If this row fails, the transport's reading of answers needs a look. It may drop or cap input in a way that loses the OK that arrives after the junk. The engine's own unit test is also being updated to show the banner going out once and the next reply being clean. That is what this table row relies on.